Reading a record keeps track of which members it has seen, and every lookup and update first checks whether the record is large. That check asks the member vector whether it is empty, which is more work than it needs to be on a path that runs for every member. The check should be cheaper, with behaviour unchanged. Records with more than 64 members also need tests for given, repeated and missing members.

Today SeenMembers keeps a 64-bit word, few_, for small records and a vector<bool>, many_, for records with more than 64 members. Which one is in use is decided implicitly: many_ is built with size count when count > 64 and size 0 otherwise, and operator[], all() and set() each branch on many_.empty(). This is correct, but it asks the vector every time. I'll make the choice once, in the constructor, and store it as a plain bool, uses_many_. The vector is then filled with assign only in the large case and stays default-empty otherwise. This keeps the vector and the bit word, and the code says what it means instead of relying on emptiness as a signal. uses_many_ is set in the initializer list before the body uses it, and there is no other path, so it is always set. A count of exactly 64 still uses the word, and all() still handles the full-word mask.

The existing tests probably cover only small records, so I'll add one with 70 required members written in reverse order. It should check that the values at 0, 64 and 69 land correctly. It should also check that duplicates at m66, m68 and m0 are reported, and that stopping after m64 plus m69 reports m65 as missing.